Tunewick has no way to look back at earlier tidy-ups and renames and undo one once the program has been closed and reopened. Users who notice a bad rename later are stuck. They need a place, reachable from the main menu, to see the kept runs and undo one of them.

Today the navigation header forward-declares each window class. WindowRegistry holds one pointer per window, filled in creation order, and WindowNavigator overrides each Navigator entry such as ShowAbout or ShowChangedFiles. There is nothing for a history of runs. Adding a window means doing the same three things here: declare the HistoryWindow class, give the registry a historyWindow slot at the end, since windows may only reach ones created earlier, and override ShowHistory, which opens it.

Elsewhere, the app creates the window last and the main menu gets an "Undo an earlier run" link that calls ShowHistory and hides the main window. The menu grows taller, and the tab order puts the new link between the song list and About. Navigator gets the pure virtual method, and any test fakes of Navigator probably need it too. The fixture's OnScreen list gains "history". Tests should check that the link shows only "history" on screen. The undo itself, including previewing what an undo would put back, lives in the window and the changed-files kinds.